The DXF editor cannot be opened from the main window's bottom bar today. Users need a visible way to bring the editor up, or back to the front, from the main screen without leaving the application. The wanted outcome is a "DXF Editor..." button placed next to the web button.

The bottom bar built in MainWindow::buildBottomBar holds the web, about, language and "Ende" buttons. Nothing there reaches the DXF editor. The window table now gives "TDXFMainForm" a factory that creates a DxfEditorWindow, so the editor exists as a window the window set can hand out. The button only needs to look it up by that name through windows_->find, then show, raise and activate it. Raising and activating matter because the editor may already be open behind the main window. I guard against windows_ being null and against find returning nothing, so the click does nothing rather than crashing. I haven't checked whether find creates the window on first use; that still needs a look.

The button goes right after the web button, before the stretch, and gets an object name so styling and tests can find it. A test should click "DxfEditorButton" and check that a visible editor window exists. A second click should reuse that same window, assuming the window set caches it.